When a document opens, only an OpenAction that is a bare destination array moves the view. A GoTo action, or a named destination, is ignored. Bookmarks follow only explicit destinations. Both paths should follow the document's targets the way the viewer's action handling does, so that opening views and outline clicks land where the author intended.

Right now PageView::RunOpenAction reads Root from the trailer and then OpenAction from the catalog. It acts only when the value is an array, going through GoToDestinationArray. Action dictionaries are dropped, and so are names and strings. GoToExplicitDestination serves bookmarks, which BookmarkTree::DestinationOf resolves into an array ahead of time. Opening and bookmarks therefore each carry their own narrow destination handling, separate from ActionRunner.

My plan is to take both methods out of PageView and route everything through the action machinery. PendingDestination gets a way to fill itself from the catalog's OpenAction. It uses the "D" of a GoTo action, leaves other actions empty, and passes names, strings and arrays to Fill. It drops every error except cancellation, because a broken destination must not stop the document from opening. Viewer and DocumentPageView then apply that through ApplyPendingDestination, and Viewer clears the opening destination after the first page view uses it. Bookmarks hand over the outline item to FollowOutlineItem instead of a resolved array.

Tests should cover:
- a GoTo OpenAction;
- a named OpenAction;
- a non-GoTo action, which leaves the first page;
- a malformed destination, which still opens;
- a bookmark with only an "A" action.